Loading the criminal phases into the phase combo (Criminal::CaricaFasiPenale) carries its own copy of the routine that fills a list from a query. It clears the combo, opens a read-only recordset, tab-joins the chosen columns for each row and closes the recordset. Other lists already share a common way of doing this. The phase combo should fill the same way they do, with every row of PraPenaleFasi shown as before.

Today CaricaFasiPenale does all of the work itself inside the trap for "Caricamento Fasi Penali". It sets cmbFase's selected row to -1, clears it, and opens "SELECT * FROM PraPenaleFasi" read-only on connReadOnly(). For each record it adds a row that a file-local helper, joinColumns, builds from id_fase, fase and NumFase separated by tabs, then closes the recordset. The project has a shared list filler, core::riempieLista in core/model/ListFill.h. It takes the combo, the connection, the query, the field names, and a limit on how many rows to load, with core::kTutteLeRighe for no limit. I'll call that with the same query and the same three fields, and pass kTutteLeRighe so no phase is dropped. Once this is the only user, joinColumns can be deleted. hasField stays, since other code in this file still uses it.

I need to confirm that riempieLista also resets the selection to -1, clears the combo before filling, and joins the columns with a tab in the same order. Code reading the combo probably looks up id_fase by cell position, so column order matters. The call stays inside trap, so failures are still reported under the same caption. A test should load the phases and check that the combo holds one row per PraPenaleFasi record, that each row's cells read id_fase, fase and NumFase in that order, and that nothing is selected afterwards.